In the one-period calculation, a failure that is not a bad number shows the generic error text, not the calculation's own advice to quit without saving the ini file and restart. The calculation should give that fixed message, and bad numbers there should still just beep. Separately, the first-payment dates need a label showing the first period's length ("初回6ヶ月分").

Right now the guard in TForm1 and the other windows takes an OnBadNumber choice, Beep or Message. That choice only decides what happens to a ConversionError. Any other std::exception goes to platform.error with its own text, and anything else goes to platform.error with kUnexpectedFailure, whatever the setting. The calculation handlers that gesture wiring sets up with Beep therefore show raw exception text. They should show the calculation's fixed advice through platform.message. Since the setting now covers every kind of failure, I will turn it into a rule named after where the failure happened, Calculation or Window, rather than adding a second flag.

Every guard declaration and definition has to change: TForm1, TForCur, TForm7, TForm8, and the App's per-form failure_report, which uses Window. Gesture wiring moves from Beep to Calculation. I am also adding the Label195 member and declaring check_variable_rate_options, and its body still needs writing. A test should pin four cases: under Calculation a ConversionError beeps and a std::exception or a non-exception gives the fixed message; under Window each still goes to error as before.